Today, when a patch is played live, the wave-writer modules inside the patch record nothing. They only do so in the app. I want an opt-in way, --record-writers, to make them write their files during --play, as they should during --out. A bad file should make it fail before playing, and a failed write should count as an error. It must never overwrite a non-WAV file or a file named on the command line.

Today PlayCommand starts the sampler and loads the patch source. Its only recording is the --record writer, which it builds by hand for device -1, and status starts at 0 once the engine stops. Writer modules defined in the patch are never started, so their FilePath stays untouched. I'll call a shared StartPatchWriters right after LoadPatchSource, but only when o.recordWriters is set. I pass it the patch file, recordWav and recordGesture as paths that are already taken. On a non-zero status I stop whatever writers have already started and return that status early, so no half-open files are left behind.

When playback ends, status comes from StopPatchWriters, so a failed flush gives status 1. The existing --record handling then continues from that status and is not reset to 0. For the non-WAV refusal, the probable test is a render with --out. It should check that the patch's writer captures the same frames as the output file. It should also check that a text file at the writer's path makes the run exit with 2 and leaves the file unchanged.